The weekly production cost charges a fixed overhead of 8000 to any run that has workers, but that figure is out of date: it should be 8500. As a result, every unit cost computed for a staffed workshop comes out too low. For the starting workshop (40 workers at 550, running costs 346, amortisation 2401) the weekly bill should be 35648 rather than 35148. An empty workshop should keep carrying only its running costs and amortisation, with no overhead. The expected values in the tests need to match the corrected figure.

Today the weekly bill is salary times workers, plus running costs, plus twice the amortisation, plus a flat 8000 when workers is above zero. The per-unit cost is that bill spread over the volume, and a volume of 0 or 1 gives the whole bill. For the starting workshop that comes to 22000 + 346 + 4802 + 8000 = 35148. The overhead constant is simply too low, so the fix is to raise it to 8500 where the cost function adds it, giving 35648. I'll keep it as a fixed amount inside the calculation rather than adding a parameter. The cost and CalculateProdCost signatures are exercised across these tests and probably by callers too, and the request is only to correct the figure. I should still search the project for other places that hard-code 8000 as this overhead, because they would otherwise drift apart from the cost function.

The condition stays the same: the overhead applies only when workers is above zero. The empty-workshop case therefore stays at 5148. Negative worker counts are clamped to zero, so they should still match the zero-worker result and carry no overhead. The case where all inputs are negative should still give 0. In the CalculateProdCost case with a volume that is not a real number of suits, the result is the whole bill, so it should become 35648.

The tests should pin down the new constant in three places. The randomized property check needs its bill formula updated to 8500. The starting-workshop expectations at volumes 1000, 0 and 1 need to read 35.648 and 35648. The CalculateProdCost whole-bill case needs 35648. I'll leave the zero-worker expectation of 5148 unchanged, because it guards that the overhead is still gated on having workers.